The components preview test renders the preview scene to a PNG but only checks that it loads and has the right size. An icon could be missing, empty, or cut off at the edge and the test would still pass. The test should catch that, so the screenshot can be trusted.

Right now the test loads components-preview.qml at 1100 by 560. It checks scene.ok(), grabs the image, compares its size scaled by the device pixel ratio, and writes it to the screenshot directory. Nothing looks at what is actually in the scene. A broken icon only shows up if someone opens the PNG. Pixel checks on the grabbed image would be fragile. The item tree is more reliable: I walk it from the window's contentItem without recursion, pushing children as I go. I pick out items whose metaObject class name starts with "AppIcon". I match on the prefix because the QML type's class name probably carries a generated suffix.

For each icon, I map its boundingRect to scene coordinates and require it to be non-empty and fully inside the 0,0 to 1100×560 frame. The failure message is the item's name property, so the broken icon is named. I also count the icons and require at least names.size() of them. The scene can draw more icons than the table has names, but never fewer. If the icon type is renamed or not found, the count check fails rather than the loop passing with nothing to check. All of this runs before the grab, so the existing screenshot path is unchanged.